Converting outdated DDF type codes is wasteful today. For every type code in a database, the conversion table is queried once to learn whether a conversion exists, and then queried again for the same row to fetch the new code. The same "read the versions meta row and check it lists our version" code also exists in more than one place: the conversions file and the DDF cache each carry their own copy. I want each type code looked up once, and a single shared version check, with no change in what gets converted.

Right now `DDFConversions::HasConversion` and `GetNewTypeCode` each build a `SqliteStatement` over `kLookup`, bind `:oldTypeCode` and step it. `ApplyConversions` first collects every code for which `HasConversion` is true. Then for each collected code it calls `GetNewTypeCode`, which runs the same query a second time and throws `DDFConversionException` if no row is found. That throw can't actually happen in this path, but it still costs a query per code. I'll add a private `Lookup` that returns `std::optional<std::wstring>`: the text of the first column, or nothing when no row comes back. `HasConversion` and `GetNewTypeCode` both become thin wrappers over it. `GetNewTypeCode` keeps its exception and message, and the header needs `<optional>`.

In `ApplyConversions` I'll collect pairs of old and new code in the gathering loop, so each code is queried exactly once. The rule that everything is gathered before any `ChangeTypeCode` call stays, and I'll update the comment to say so. The rest of the per-code body is unchanged: fetch ids, skip when `library.Contains(newCode)` is false, record the changes. I considered caching the lookups in a map instead. That adds state for no benefit, because the walk already holds exactly the pairs it needs.

The version check in `OpenFile` repeats the query in `DDFCache::VersionMatches`: select `value` from `meta` where the key is `versions`, then run `ListsVersion` on the result. I'll add a free `MetaListsVersion(const SqliteConnection&, long long)` next to `ListsVersion` in the sqlite helper. `OpenFile` will call it with `kConversionsVersion`, the cache constructor will call it with `kCacheVersion`, and `VersionMatches` goes away. This only works if `SqliteStatement` can be constructed from a const connection, which I should check. On a mismatch, `OpenFile` still closes the db and returns false, and an unreadable or missing meta row still counts as a mismatch.

For tests, the existing conversion tests should pass unchanged. The important cases are a code with no row (left alone), a code whose target isn't in the library (skipped), and a code that does convert. `GetNewTypeCode` must still throw for an unknown code. A conversions file or cache whose versions row doesn't list the expected version must still be rejected. Counting statements run isn't practical, so behaviour is what the tests should pin down.